After 开奖核对 (the CheckDraw button), the closing message reports the best ticket as "最好成绩为：中N个号码！". When the best ticket also matched the special number, the message should say so with "+特别号". The UI full-run test must pin down that wording.

Right now the full-run test picks the best ticket by adding 基本号中 and 特别号中 for each grid row. It then expects the message to contain "最好成绩为：中" followed by that sum and "个号码！". Adding the two folds the special number into the count. It also ranks a ticket with five basic numbers plus the special the same as one with six basic numbers. That no longer matches how the best result is reported, which is the basic count with "+特别号" appended when the special number also hit. So I rank rows by the pair (basic, special) with std::max. That means the most basic numbers win, and the special number only breaks ties among those rows.

From that pair I build the expected text: best.first as the count, then "+特别号" only when best.second is greater than zero. The guard that something matched becomes first plus second greater than zero. The other checks stay as they are: two messages in total, the "中奖统计(共 4 注)：" prefix, and ExpectIdle. The check should still be a substring search, so the test only fixes the best-result wording and not the rest of the message.